The kundali matching report comes out in English only. A user who picks Hindi or Tamil with --language gets English labels, nakshatra names, koota classes and notes in the text report, the JSON and the PDF. Today the horoscope PDF also ignores the language. The matching report should read in the chosen language, with dates given as day, month, year. Its table columns should still line up when the text is non-Latin.

Right now BirthSummary, ManglikSummary and MatchTextReport take only a birth record, a Manglik or the two charts. They write fixed English labels, and star names come straight from NakshatraNames. Ordinal glues on "st"/"nd"/"rd"/"th". Padded pads by byte count, which is wrong for Devanagari or Tamil because a character there is several UTF-8 bytes. In those scripts the koota table would come out ragged.

I'll add a Language parameter to the three public functions, defaulting to English so existing callers are unaffected. Each string will go through Translated with a context naming where it is used. Ordinal becomes a pattern like "%1st" filled after translation, since Hindi and Tamil don't use suffixes. Padding will use MonospacedWidth instead of size(). Koota classes (Boy/Girl strings such as "Vaishya") need translating both in the text report and in the PDF. So I'll expose KootaClassIn in the header with a std::size_t koota index and return a string_view from the translation table. That is why the header now includes <cstddef>, <string_view> and model/language.h. The command line passes a.language to MatchTextReport, MatchJsonLine and printers->Match, and sets horoscope.Language.

Tests should pin down several things. English output must stay byte-for-byte unchanged. Hindi and Tamil must show the date as day, month, year. The table's score columns must align by displayed width. Koota classes and ordinals must come out translated.